Decoding and encoding parameter values is slow when a device reply carries many items. Each value goes through several throwaway strings: wire bytes are turned around as text, integers are printed and then parsed again before scaling, and decimals are rounded through string copies. The number readers also hand their input to Qt's parser, so exactly what they accept is unclear. I want these paths to be cheap, with the same results, and number input limited to plain ASCII decimal text. Separately, encoding a value too wide for a short byte width must still produce whole bytes.

Today wireNumber builds a reversed copy of the wire text with turnAround and hands it to hexNumber. FromAscToNormal prints the integer types with QString::number. When the parameter is scaled, it reads that text back with textToFloat before dividing. roundDecimalText splits its input into intPart and frac, glues them together, and splits them again. allZero then makes another pass to find "-0". textToFloat and textToInt pass trimmed text to Qt's toDouble and toLongLong. I cannot say exactly what those accept in every case, which is a weak contract for a converter. None of this is wrong on its own, but it runs once per item.

For wireNumber I want a direct loop over the trimmed view that reads the byte pairs from the last pair back to the first. A lone last digit counts as a pair of its own. The result has to agree with turnAround followed by hexNumber. When blanks sit between the pairs I keep the old route rather than copy its pair handling. Empty text goes to notHex, as does any non-hex digit. I accumulate in a quint64 and throw "is too large for a 32-bit value" once the value passes 0xFFFFFFFF, so long input cannot wrap silently.

For the integer data types I keep the value in a std::optional<qint64>. If the parameter is scaled, that value goes to double and straight into formatFixed. Otherwise it is printed once at the end with std::to_chars. The float-and-text types still set text and go through textToFloat as before. The IP address case gets the same treatment: four to_chars calls into a small buffer instead of a QStringList and a join.

For the decimal formatting I keep everything in std::string and round in place. roundDecimal cuts the string after p decimals, or drops the dot when p is 0. Then it carries a rounded-up digit leftward, skipping the dot, and inserts a '1' after any sign when the carry runs off the front. dropNegativeZero replaces allZero: a leading '-' followed only by "0" and "." goes. HexToFloat keeps its order of steps. NaN and infinity skip rounding, and trailing zeros and the dot are trimmed only when a dot exists. I will also note in the header comment that HexToFloat throws ConversionError on a non-hex digit.

For the readers I copy the trimmed view into a 64-byte ASCII buffer and use std::from_chars. One leading "+" is dropped, but "+-5" and "++5" fail. Any character above 0x7F fails, so an Arabic-Indic digit is refused. The whole buffer must be consumed and the float result must be finite. This rejects commas, inner blanks, "0x10", "nan", "inf" and "1e400", while ".5" and "1e3" are still floats. "9223372036854775808" reads as a float but overflows as an integer.

Separately, FromNormalToASC has a real bug. intToHex zero-fills only up to 2*W digits, so 291 with W=1 comes out as "123". An odd count cannot be byte-reversed, so I prepend a '0' before taking the right width. Tests should pin the 0x14 row for 291 at width 1 giving "2301". They should also cover a table of reader inputs with the outcomes listed above. I will also want wire-decode cases for odd length, inner blanks and 32-bit overflow, and rounding carries such as 9.99 to one decimal.